The import benchmark reports how long the whole import process runs and when the intermediate file is complete. It does not report when the grid is actually loaded, which is what the dialog waits for. The process keeps running after that point, so neither existing figure says how long a user really waits. The driver should also print the seconds from the start of the import to the grid being loaded, and the benchmark should report that time for each input format.

Today the driver calls import_grid and then reads getrusage for itself and its children. It prints two lines. The first holds the statistics. The second holds the peak resident memory of this process and of the reader in KiB, then conversion_seconds(). That value is the time from the prompts object's start to the first writing stage, or 0 if writing never happened. The benchmark's whole-import time is the child's full lifetime, which includes teardown after the grid is ready. What the user waits for in the dialog is the return of import_grid, and nothing measures that moment.

I'll give the prompts class a method, seconds_since_start, that measures steady_clock now against the same start it already keeps. I'll call it right after import_grid returns successfully, before getrusage and printf, so that collecting the report adds no time to it. I reuse the existing start rather than starting a second clock in main, so the figure is comparable with the conversion time. The new value goes at the end of the second output line. The existing fields keep their order, so anything reading them positionally still works.

The benchmark has to read one more number into Run, keep a loaded vector per input, and print its median in milliseconds. Each Input initializer needs an extra empty brace. The header comment in the driver should describe the new field. A check should confirm that the loaded time is at least the conversion time, and no greater than the whole-process time.